The practice caption card takes keyboard focus itself, so a screen reader hears a focused but unnamed widget. Return also fires the card's confirming button even when another button holds focus. Focus should land on the named button Return will press. It should move to the new confirming button when a fold removes the old one, so the card can be used without sight.

Right now the card sets a StrongFocus policy and calls setFocus on itself in showEvent. TableScreen::takeKeys also focuses the card directly. Return is bound to click gotIt_ when it is visible, else tryAgain_. So the focus ring sits on a container that a reader can't name, and Return ignores which button actually has focus. I'll drop the focus policy. I'll add a public takeKeys that focuses the confirming button, and a private confirming() that picks tryAgain_ for a Folded caption and gotIt_ otherwise. Return then goes through FocusedButton::pressOr with that fallback.

There is an edge case in rebuild. If focus was inside the card and the new caption hides the focused button, focus would drop out of the card. So I record hadKeys first and hand focus to confirming() when it has left. TableScreen should call caption_->takeKeys(). The test should check that focus lands on "Got It" and that the view reports neither focused nor focusable.